Two open-deadline tests each prepare the same truncated copy of the sample movie, run a child test process on it and then delete it. The setup is written out twice, line for line. Any later change to how the cut movie is made, such as a different cut point or file name, has to be made in both places. The tests should share that setup so they cannot drift apart, with no change to what either test checks.

Right now ACutMovieFailsInTimeAndTheControlThenPlaysTheNextMovie and FiftyBrokenMoviesLeaveNoMoreBehindThanFive each read sample-stereo.avi and assert it is larger than 100000 bytes. Each then resizes it to 10240 bytes, writes it out as cut-sample.avi, calls RunChild with its own filter and deletes the file through PathOf. Only the filter string differs. I'll move the shared body into a helper beside RunChild that takes the filter, and leave the kChildVariable skip check in each TEST. The child run must still skip those parent tests, and a gtest skip in a plain helper would only return from the helper, not from the test.

One detail: ASSERT_GT inside a void helper only returns from the helper, not from the test. If the size check fails, the test is still marked failed and nothing after the assert in the helper runs, so the cut file is never written and RunChild is never called. Control then returns to the TEST, which has nothing left to do, so the early exit holds. That is also why the helper has to return void. A short comment on the helper should say what file it leaves for the child. No behaviour change is intended, so the existing two tests passing as before is the check. No new test is needed.